The MeasureRefusesWhatAFullDecodeRefuses test defines its own local lambda to copy a JPEG file with one byte overwritten. Other tests that damage files in the same way would each need their own copy of it. Make this "change one byte" step available to all tests from the shared test helpers, next to the existing file-probing helpers.

Right now the test builds its damaged cases with two local lambdas. One overwrites a stretch of bytes in the middle of the file. The other, `with_byte`, takes the file by value, writes one byte with `at()` and returns the copy. Three cases use it: the impossible successive-approximation scan header, the 12-bit sample precision, and the missing first marker. The shared test helpers in the `saver::test` namespace already provide `LastMarker` and `ScanData` for finding offsets. Setting a byte at one of those offsets belongs in the same place, so I'm moving it there as a free function and declaring it in the header with a one-line comment.

The behaviour stays the same. It still takes `Bytes` by value, so each case gets its own copy. It still uses `at()`, so a bad offset throws rather than writing past the end. That matters for `LastMarker(baseline, 0xC0) + 4`, because `LastMarker` returns the file size when the marker is missing. In the test I only need to delete the lambda and call `WithByte` in its place. The existing cases keep covering it, since each must still be refused by both the measuring path and the full decode.